Several processes, such as the emulated library and its companion tool, can run side by side on the same state folder. Each one reads the stores, changes them in memory and writes them back, so two processes changing the same store at once can lose one another's changes. A change should be read, applied and written by one process at a time. Plain reads should stay cheap.

Today State::change and change_gateway load the stores they touch, apply the change and leave it to save() to write them back. A comment on change even marks it as the place where protection against another process would go, but nothing guards the window between the read and the write. A second process can read the same file, write its own version, and then have it overwritten. Because a process's stores stay loaded, it may also work from a copy that is out of date. I want an exclusive lock on the folder, using the platform's lock_file. It is taken at the first change after a save, held until save() has written everything, and then released. Once the lock is taken, the store must forget what it loaded, so that changes apply to fresh copies from disk.

I am choosing not to lock each store separately. A change can touch several stores, and a single folder lock keeps the all-or-nothing write simple. I am also leaving reads without a lock, since every file is replaced whole. Some edge cases need care. The folder may not exist yet, so I create it before locking. If the lock cannot be taken, change returns kNoAnswer and change_gateway returns false. A destructor releases the lock if save is never reached. A test should show that two processes each adding a record end with both records present.